The batch commands, --export-workbook and --print-pdf, give no way to pick the paper size. A headless run should be able to take A4 or Letter on the command line. When none is given, it should fall back to the paper set in Default Data, so scripted proposals come out on the paper the customer expects.

Today the CommandLine struct in this header carries the mode, the paths, the units string and the speech-privacy values, but nothing about paper. The PDF printer in the batch path is built with no paper argument, and the plan page's text band uses a fixed 10900-twip right edge. So I'll give the struct an optional platform::PaperSize, left nullopt when --paper is absent. Holding the parsed size instead of the raw string, unlike units, means the parser rejects bad names at once. Keeping it nullopt rather than defaulting to A4 lets the batch runner ask Default Data later, after the project has set the data folder. That needs the paper_size include and <optional>. The usage comment gets a line too.

Tests should pin down a few cases. --paper a4 and --paper letter each parse with --print-pdf and with --export-workbook. An unknown name is refused with its text quoted. A second --paper is refused. --paper alone, or with --speech-privacy, is refused. With no --paper, the field stays empty.